Verification still works on the URL set directly: the set opens, reads, writes and closes its own file. Moving file handling out of the set into its own storage layer, while keeping the Verify run's guarantees, needs the run to take the storage instead. The set must still be closed on every path once opened.

Right now RunVerification takes a UrlSet& and calls set.Close, Open, Read, CanWriteBack and Write itself, besides the set's prompter and entries. File handling is moving into a SetStorage in formats. The readers, writers, ReadSet/WriteSet and OpenDestination are all taking a SetStorage, so the Verify path has to follow. I change the declaration to take SetStorage&, include formats/set_storage.h, and note in the comment that the storage is bound to a set. Inside the run, the set itself comes from storage.Set(). All file calls, and every early-return Close, go through storage. Prompter and entry work stay on the set.

I could instead have kept the UrlSet& parameter and built a storage inside the run. But the callers, the verify command and the rename-in-place tests, already own the set's lifetime. Handing over a storage they bound keeps that ownership plain. Those callers now make a SetStorage from their UrlSet. Tests should still check each outcome: NotOpened, NotRead, NotWritable, CookieCanceled and NoRequests each leave the storage closed. They should also check that a modified, non-dry run still saves back.